When a recording contains a second AFC run whose plan has the same number of points as the previous one but different frequencies, playback keeps the bins from the old plan. The replayed selective state then differs from what the live run had. Playback should rebuild the holder's bins for the new plan and start the selective work again, as the live run did, so that recordings reproduce the live results.

At present `TR9_PlayData::TakeAst` restarts the selective replay only in three cases: the point count differs from `lastPointCount_`, the Mirvak sub-mode changes, or the step position moves backwards. A new plan with the same number of points, say 10/20/30 followed by 12/22/32, passes all three checks. The holder's `Bins`, `SlotCount`, `Divider` and `Resolution` stay as the first run left them, and the restored arrays are laid over stale bins. Counting points is too coarse a test. Comparing frequencies alone inside playback would also be wrong, because the bin layout depends on the grid derived from the sample rate, and the playback layer should not know Mirvak details.

I plan to add an optional hook to `TRecordingServices` that asks whether the recorded settings would give other bins than the holder now has. `TakeAst` calls it only when it is set, alongside the existing conditions. The Mirvak side sets the grid from `DeviceSettings->SampleRate`, builds a fresh `TSST_Param2`, and compares its bins and layout fields with `SstParam`. A missing holder counts as changed. The hook is registered in `RegisterMirvakRecording`. The test should record two same-size plans, pass over the second one, and check that the replayed `Bins`, `CurrentBin` and `PointFreq` (12, 22, 32) and the whole state equal the live state.